The conformance test that sends padded samples at several fragment sizes, reliable and best-effort, is flaky on loaded machines and under sanitizers. It fails because it judges delivery by fixed time limits, because best-effort samples written before the reader has matched the writer are lost, and because the reliable writers' bursts crowd the best-effort traffic. The test should still check that every sample that arrives is delivered once with the right bytes and instance. It should also tolerate a machine that is only slow, and it should demand at least one full round of sizes from every writer.

Right now the test builds eight writers, one reliable and one best-effort for each of the fragment sizes 1001, 1023, 1024 and 4093. It starts all of them together. Each reliable writer sends its sizes once on "Seq". Each best-effort writer sends its sizes once on "SeqBestEffort" at rate 50. After starting them, the test waits for each process and then polls with `Eventually`, allowing 20s for reliable writers and 3s for best-effort ones. If the full count never arrives, it settles for three quarters of the samples from a best-effort writer.

I see three causes of flakiness. First, the limits are wall-clock limits. A sanitizer build on a busy machine can take many seconds over a few hundred fragmented samples, so a fixed timeout fails even when nothing is wrong. Second, a best-effort writer that sends each size only once loses everything it writes before the reader has discovered it, and the three-quarters allowance is only a guess at that loss. Third, the reliable writers send as fast as they can while the best-effort writers are running, so best-effort fragments get dropped at the socket.

My plan is to run the two kinds in separate phases: the reliable writers first, then the best-effort ones. Each phase waits for its processes to exit and then waits for deliveries to stop arriving. That wait should judge counts, not a deadline. I'll add a small helper that polls a count every 50ms. It returns once the count reaches a target, or once the count has not grown for a quiet period. For the reliable phase the target is the sum of the reliable writers' sizes, with a 5s quiet period. Every reliable sample was acknowledged before its writer exited, so all of them should eventually arrive. For the best-effort phase there is no meaningful target, so I pass `~size_t{0}` and rely only on a 1s quiet period. A slow machine then only makes the test slower, and a real stall still ends the wait. I prefer this to stretching the `Eventually` timeouts, because any fixed number is eventually wrong on some machine.

For best-effort, rather than keeping a loss allowance, I make each writer repeat its sizes. It gets `-n 0` and `-S 6`, which probably means writing indefinitely but stopping after six seconds, and its rate drops to 20. A lower rate also eases pressure on the socket. Early samples lost before discovery no longer matter, so I can require at least `sizes.size()` deliveries from every writer, reliable or not. I need to confirm that SeqPub's `-S` option really behaves that way.

Repeating also changes the content check. Sequence numbers for a best-effort writer now go beyond the size list. The expected size for a sequence number becomes `sizes[seq % sizes.size()]`, and the check loop has to cover every sequence number that could have been written. At 20 a second for 6 seconds that is about 120, so I scan up to 130 to leave room. Missing best-effort sequence numbers are still skipped. Any that are present must appear exactly once, with the right topic, baggage of size minus 16, bytes as written, and the key's instance handle. The context message should name the sequence number, because sizes now repeat.

What the test should pin down after the change: every reliable sample arrives exactly once. Every best-effort writer delivers at least one round's worth of samples, each correct and none duplicated. The file also needs `<chrono>` for `steady_clock`.